The test build with the virtual pod has no options dialog, so nothing chooses the pod interface and the IDE does not start on USB, the interface the virtual pod and the real devices are reached through. The test build should start with the pod interface set to USB.

Today main installs the device list, with the virtual pod first and the real USB devices after it, through ThePod().SetEnumerator, then runs RunKyvorIde. It never sets Modes().IceInterfaceIndex. The pod operations branch on that index: parallel() is true for 1 to 3, and only USB gets gate packets. In the full program the options dialog sets the index. The test build lacks that dialog, so the index keeps whatever starting value it has. That is probably not the USB choice, and the users of the test build cannot change it.

I will set IceInterfaceIndex to 4 in main, after the enumerator is installed and before the IDE runs, and include base/modes.h. I take 4 to be USB and will confirm that against the index meanings. I do not change the default in the modes code, because the real program and the link tests that call ResetModes depend on it. I still need to check whether the IDE reloads saved modes at start and overwrites the value. The file's header comment should state this starting choice. A check should confirm that the pod search in the test build finds the virtual pod, which answers with the first chip id of the selected chip.